The table writer's main function is hard to follow. It first builds a cache of each line's volume, weight and cost text, with index arithmetic and a capturing lambda, and then spells out the heading row as a deep nested initializer before any layout work starts. I want the per-line figure bookkeeping to live in its own small unit with a clear "give me line i" interface, and the heading to read as a plain list of column titles. This should make the function read as measure-then-write. The printed table must stay byte-for-byte the same, with or without a price.

Today WriteTable does three jobs before it lays out a single row. It formats every line's figures into one string, `texts`, and records where each figure ends in `ends`. The count per line is `perLine`: two figures without a price, three with one. It then defines a lambda, `shownOf`, that captures all of that by reference, fills a local three-slot array `shown` with string_views for line i, and returns a span over the first `perLine` of them. Finally it builds the heading Row through a ten-entry nested brace initializer. All of this is correct. The trouble is that the storage and the slicing arithmetic sit inline in the function and share captured locals, so the reader has to untangle it to see the real flow: measure the heading, lines and totals, then write them.

I will move the figure cache into a small class in the anonymous namespace. Its constructor takes the replay, units and optional price and does the same formatting loop. It has one method that returns line i's figures as a span of string_views. The buffer, the end offsets, the per-line count and the three-slot scratch array become private members. This is better than keeping the lambda and only tidying it, because the lambda's state lives in the caller's scope and anything else in WriteTable could touch it. A class makes the ownership explicit and lets the call sites read as `figures.Of(i)`. I also considered handing each row its own small vector of strings. That would give up the single-allocation layout the current code chose on purpose, since it reserves up front, so I keep the one string and the offsets.

For the heading, I will list the ten titles in a string_view array sized by ColumnCount and fill a default-initialised Row in a loop, setting each cell to the title and an empty second member. The `volume` and `weight` strings are locals that outlive the heading, so views into them stay valid. The heading stops being const because it is filled after construction. Nothing later mutates it, but I should check that `layout.Measure` and `layout.Write` still accept it as they do now.

There are some edge cases to keep. A line with no volume still pushes an end offset with nothing appended, so its volume view is empty, and that must not shift the later figures. The span returned by `Of` points into member scratch storage and is overwritten on the next call. That works only because each `LineRow` result is consumed by `Measure` or `Write` before the next `Of` call, so I will say so in a comment. The constructor reserves based on `replay.Lines.size()` where the old code used `lines.size()`. These two are presumably the same length, since `Of(i)` is indexed by the position in `lines`, but I should confirm that the caller always passes matching spans. If `lines` were longer, reading `ends_` would go out of range.

Nothing outside this function should need to change. The class is file-local, and `LineRow` already takes a span of string_views. The totals, the `Numbers` state and the buffered output with its flush threshold stay as they are.

A test should pin the exact output. That means a table without a price and one with a price, including at least one line without a volume, to check that the figures still line up with their columns. It also needs enough lines to cross the buffer flush threshold, to check that rows written after a flush match. Comparing against the current output for the same inputs is the simplest guard.